The help links on a page cannot be reached or used from the keyboard. Tab should stop on them, and Enter or Space should then do what a mouse press does. Their icons also look soft on high-density screens. Keyboard users need to reach the help overlays, and link icons should be as sharp as the icons on the page's buttons.

CLinkStatic today handles only paint, mouse move and mouse press, so focus never lands on it and keys do nothing. The press logic (message 1125 with the kind in wParam, and nothing for kind −1) probably lives inline in mousePressEvent. I will move it into a private activate() so mouse and keyboard share one path. Then I override keyPressEvent for Enter and Space, and focusInEvent and focusOutEvent so a focus cue is painted and removed. The constructor probably also needs a Tab focus policy. Kind −1 must stay a no-op from the keyboard too. I should check how modifiers and auto-repeat are treated, following the pattern CStateButton now uses for Enter. Other keys go to the base class.

The icon is a plain QImage. CStateButton and CIconButton are moving to ResourcePicture, which is loaded at the density of the widget's screen, so I am switching icon_ to ResourcePicture as well. iconSize() and trailingIconRoom() will give layout a size in logical pixels, whatever the device density. Tests should pin down three things: Tab reaches the link, Enter and Space post the same message a click posts, and kind −1 posts nothing.